The fuzz checkers for the calculator screens call shared helpers named FirstChange, ShowsValue, Shown and NameOf. Those PascalCase names clash with the rest of the checker code, where functions such as check, checkCalculate, changedBeforeRefusal and socialSecurityNewRate are camelCase. A reader can't tell project helpers from the runtime-style functions the app code mimics. The helpers should follow the camelCase convention in every checker file, with no change in what any check does or reports. This makes the harness read consistently and marks which names are our own.

This checker is for the commutation-style screen with txtBeginningDate, txtCommWeeks, txtCommAmount, txtComputedRate and txtComputedEndDate. For each fired action it compares the before and after snapshots. FirstChange returns the first difference outside an allowed set of controls and named numbers, or an empty string. ShowsValue and Shown test whether a displayed field matches a computed value to two places. NameOf turns a ControlName into text for the failure message. The logic is sound. The only problem is that these four helpers are capitalised like CDbl, Str and FieldNumber, while every function defined locally in the checkers is camelCase.

The fix is a straight rename: firstChange, showsValue, shown and nameOf, with identical signatures and arguments. That includes the overloads taking one or two brace lists. I am leaving FieldNumber, CDbl and Str alone. CDbl and Str probably mirror runtime functions the app code relies on, so keeping their casing keeps that link visible. FieldNumber stays capitalised here as well, and I won't widen the scope to it. I considered keeping the old names as aliases during a transition, but all the callers are a handful of checker files that change together. An alias would only preserve the inconsistency.

The helpers' declarations and definitions in the shared fuzz support code have to change in step. So does every checker that calls them: at least the Social Security ones, the new-weekly-rate one with checkWeeksAndDays, and the present-value one with changedBeforeRefusal. If any file is missed, the build fails, which is the reassuring part of a pure rename. I still need to grep for leftover uses of the old names, including in comments or macros.

One edge case needs a look. checkWeeksAndDays takes a parameter named shown. Inside that function, the parameter would hide the renamed helper. That is harmless only if its body never calls the helper, so I have to check that body. The same concern applies to any local variable called shown, nameOf or firstChange elsewhere. The kept string values like "BeginDate", "Days" and "Calculated", the ControlName lists, and the format strings passed to FUZZ_CHECK all stay exactly as they are. Failure messages therefore read the same.

For verification, the main evidence is that the harness compiles and the fuzz run behaves as before. The same refused and accepted paths should hit the same checks. For example, in checkCalculate a refused action focused on txtCommWeeks may change only txtBeginningDate and "BeginDate". A successful calculation must still leave "Calculated" at 1 and show CommRate to two places in txtComputedRate. A short deterministic fuzz run with a fixed seed, compared against the previous output, would pin down that nothing but names moved.